Signing an attached envelope copies the input into the envelope on the calling thread while a second thread hashes the same blocks. The hash is done by a different thread than the one that read the block, so the bytes it hashes are probably not in the cache of the core doing the hashing. The hashing side then likely runs slower than a plain hash of the file would. I want the digest work to see each block while it is still in that processor's cache. Output, digest and error behaviour must stay the same.

Today `HashedCopy::run` does the reading and the writing itself. It stores each block's size in `Handover`, bumps `filled`, hands the block to `write`, and then `fread`s the next block into buffer `n % kBuffers`. Before that read it waits until `hashed + kBuffers > n`. The second thread, `hashBlocks`, waits for `filled > n` and feeds each buffer to `EVP_DigestUpdate`. So every block is read on one thread and hashed on another. The data the digest consumes was brought in by a different core, and that probably costs the hash its cache locality, even though `kBlock` was sized to stay in cache.

I want to swap which thread reads. The second thread will hash block n and then, on the same core, `fread` block n+1 into the buffer after it. It hashes that block on its next turn while the data is still warm, just as a plain file hash would. The calling thread only writes the blocks that are already read. I prefer this to moving the write onto the second thread, which would also keep reading and hashing together. The writer may reach the card or the output, and the second thread must never touch those. Reading the input stream is the one new thing it takes on, and the header comment has to say so: it now touches the input stream, the buffers and the digest, never the card or the output.

The shared state changes with the roles. `hashed` becomes `written`, meaning blocks the writer is done with. The reader reuses buffer (n+1) % kBuffers only once `written + kBuffers > n + 1`. `finished` now means the reader has hashed the last block, and the reader sets it on every normal exit. Block 0 comes from `readFirst`, so `run` seeds `sizes[0]` with `firstSize_` and sets `filled = 1` before starting the thread. The writer waits for `failed || finished || filled > n`. It returns false on `failed` and stops once `finished` holds with nothing left to write. After each write it publishes `written = n + 1`. `stop()` no longer needs a flag. If the reader has not finished it sets `failed`, wakes the reader and joins. It returns `!failed`.

The edge cases are these. A block shorter than `kBlock` is hashed and ends the loop, because a short read is either the end of input or an error the caller checks on the stream. That stream check still works, since the thread is joined before `run` returns. When the input is an exact multiple of `kBlock`, the extra `fread` returns 0 and the reader stops without bumping `filled`. A failed digest update sets `failed` and wakes the writer. A failed write returns early, and the destructor's `stop()` marks failure so a reader blocked on a buffer wakes. A reader in the middle of `fread` is joined once that call returns and it has hashed the block it read. If the thread never starts, `run` returns false as it does now.

I also rename the wrapper from `HashingThread` to `ReadingThread`. I update the header comment for `run` to say which thread reads, hashes and writes, and the one for `kBlock` to say the block is hashed and copied out while it is still in cache.

Tests should check that the written bytes equal the input and that the digest equals a one-shot digest. They should cover a file smaller than one block, exactly one block, an exact multiple of `kBlock`, and many more than `kBuffers` blocks, so the buffers wrap. A writer that fails partway must make `run` return false without hanging. A stream read error should still end the copy and leave the stream's error flag visible to the caller.